Right-clicking in the server or local tree or list does not bring up the popup menu that the UI configuration defines for that pane and its selection. Users need these menus to reach commands. Scripts need to see them too, and a chosen reported command should fire OnPopupMenu so hosts can react to it.

Today the session runs pane commands through runCommand, and the UI configuration holds a POPUPMENU section. Nothing builds a menu from that section for a pane, and nothing handles a choice from one. I want the session to own both halves. The first is building the item list for a FocusPane and its selection. A tree takes one section. A list takes its NOSELECT, ONESELECT or MORESELECT section followed by COMMON. The local tree's root, the desktop, gets no items, and neither does any other pane. The second half is handling the choice. The pane takes the focus code, and only commands from kFirstReportedCommand to kLastReportedCommand with a positive event code fire OnPopupMenu.

I put this in the session, not in each pane widget, so the local and server pane hosts can share it through a showMenu helper. This also lets the test driver ask for the menu without opening a QMenu. The menu is built fresh each time, so changes to the configuration or the selection show up. Tests should check the item texts and separators for each selection count, that the desktop root gets an empty menu, and that OnPopupMenu fires only for reported commands with positive codes.